The wait-pointer helper that shows a busy cursor for the length of a scope exists as three separate copies under two different names. They differ slightly, since one can be copied and the others cannot. There should be one shared helper with one name, used everywhere.

The window registry defines its own file-local BusyPointer. It sets the override cursor to Qt::WaitCursor when constructed, restores it on release() or destruction, and has copying deleted. The start-up code has its own BusyPointer with the same behaviour, but it does not delete the copy constructor. Copying that one would restore the cursor twice. There is also a shared WaitCursor header that the report code uses. So the same class lives in three places under two names, and they can drift apart.

I'll keep the shared header, rename its class to BusyPointer (the name two of the three places already use), and give the header the matching name. Then I'll drop the local copies from the registry and start-up files and include the header there. The report preview, the export and print helpers and the listing runner need their include and their WaitCursor locals switched to the new name. Behaviour should not change. A check should pin down that release() before a message box restores the normal pointer, and that the later destruction does not restore it a second time.